Recorder::write and Recorder::blank each define their own identical local guard that clears writing_ under the mutex when the operation ends. The duplication should go, so that the two paths cannot drift apart in how they release the "writing" state. Behaviour must not change.

Today both write and blank set writing_ to true under mutex_ and then declare a local struct Done. Done holds a Recorder reference and its destructor takes the lock and resets writing_ to false. So every return path, early error included, ends the busy state. The two copies are word for word the same. If someone later changes one, for example to notify a waiter, and forgets the other, write and erase stop agreeing on when the recorder is free.

I'll move the guard into Recorder as a private nested type named WritingEnds, declared in the header, with its destructor defined out of line next to the other Recorder members. A nested type can reach the private mutex_ and writing_, and it leaves the public interface unchanged. I'll declare the instance const, since it only runs its destructor. A test should show that writing_ is cleared both after normal completion and after an early failure in write and in blank, so that a later operation is not refused as busy.